In the LEQ window, the "Date" column of the results grid is a fixed 75 pixels wide. In many locales the system's short date format includes a month name or a four-digit year, and the date then gets cut off. A date like "28 Dec 2026" does not fit. The column should be wide enough to show the whole date in whatever short date format the system uses, and never narrower than it is today. It should also stay correct once the window is shown in its final font, so readings can always be matched to their day.

Today FormCreate sets all five grid columns from a fixed table, { 65, 75, 100, 75, 75 }, so column 1, the date, is always 75 pixels. The date text comes from the system's short date format. Its width depends on the locale: month names and four-digit years take more room than 75 pixels in some locales. The width is a guess, not a measurement.

I want to measure the way the grid itself would when fitting a column to its contents. Asking the grid to resize to its contents is tempting, but it starts out empty, and refitting on every new row would make the column jump while the meter is recording. Instead I build a QStyleOptionViewItem from the grid, using its font, display features and alignment. I fill it with sample dates formatted by DateTimePattern::date(QLocale::system()). I take the widest result the grid's style returns for CT_ItemViewItem. I format every month with days 22 through 28, so each day of the week appears with a two-digit day, in a year with four digits. Because the style adds the cell margins, the result should agree with the delegate's size hint instead of a raw font-metrics width. I add one pixel when the grid draws grid lines, since the line takes a pixel of the column. The result is floored at 75, so the column never gets narrower than before.

The font at construction time may not be the font the window ends up shown in, because style sheets or MDI parenting can change it. So I measure once in FormCreate, after the fixed widths are set, and again in FormShow. The other columns keep their fixed widths. A time format alone wouldn't matter here; the TfrmDateTime time picker change elsewhere is separate.

The test should put the meter's clock on a date with a long rendering, such as 28 December. It should run LEQ until rows appear and then bring the window back via the menu. It should then assert that the date column's width is at least the grid's own itemDelegate()->sizeHint width for the date cell in row 0. That ties the check to what the delegate needs, not to a pixel count.